The editor windows each carry their own ad-hoc text logic. Three behaviours have no single, testable home: finding the stretches of a sequence that hold non-nucleotide characters, doing Replace All from the caret onward, and reporting text length to the user with each line break counted as two characters, as in the files the program writes. Replace All needs to stop reliably, even when the replacement contains the text being searched for.

The editing header already holds pure text helpers such as `repeatRuns` and `findText`, and `repeatRuns` returns a `Span` list. I want the shared text-editor part to lean on more of these instead of each window doing its own loops. So I am adding three declarations. `runsWhere` takes a `std::function<bool(QChar)>` predicate, which means including `<functional>`. It is a generic form that the caller fills with something like "not ACGT". `replaceAll` returns a small struct holding the spans and the final text. `shownLength` adds one to the length for each `\n`.

For Replace All, each search starts right after the previous replacement. That way a replacement like "A"→"AA" is never searched again, so the loop cannot run forever. An empty text to find returns the text unchanged, because it would match everywhere. Each reported start is a position in the text as earlier replacements left it. With "AAAA", "AA" and "", both spans sit at 0. The tests should cover these cases, plus a start position, case matching, whole word, a run at the end of the text, runs split by line breaks, and a text made only of line breaks.